The fuzz check that matches new list entries against result messages gives false failures for long entries. An entry is ambiguous when it has at least 10 characters, because its display form and output form may not both convert. For such entries the check decides whether the next 1491 message belongs to the entry by comparing the message's middle field with a converted value. That comparison is the wrong one. Also, the failure text names only the current entry, which makes a failure hard to diagnose. The 1491 should be matched on the entry's first time, and failure reports should show the whole entry list.

Today `checkEntriesAgainstMessages` sets `sent` for an ambiguous entry (size at least 10) only when the next message is a 1491 and its field `[1]` equals `listed.data_out[0]` from `preved_cas(entry)`. Later, the same 1491 is checked through `sameTime` against the entry's first time. For a pair, that time is `head.chopped(1)`; otherwise it is `tail`. So the claim test and the validity test look at different things. The claim test compares a converted output value with a message field that carries something else. A 1491 that truly belongs to a long entry can be judged "not sent", and the check then reports a spurious mismatch or a stray message. The natural fix is to use the same criterion in both places. I will compute `firstTime` once, as `head.chopped(1)` for a pair and `tail` otherwise. An ambiguous entry then claims the next 1491 only if `sameTime(firstTime, newMessages[next][2])`. The pair branch's "1491 carries another time" check will reuse `firstTime`. The non-pair branch already compares `tail` with `first[2]`, which is the same value.

I am not patching the `data_out` comparison, for example by indexing a different field. Whether the display or output form converts is exactly what is uncertain for these entries. Time agreement is the fact the later checks already require.

For diagnostics, `describe` will take the full `newEntries` list and print it after the current entry, joined with quoted separators. The final "a result message without its list entry" call passes an empty entry and needs the list too. A test should cover a long entry whose 1491 is sent, with field `[1]` differing from `data_out[0]`, and confirm it passes. It should also cover a long entry followed by a 1491 carrying another time, and check that the entry is treated as not sent rather than mismatched.